The test that saves a picture from the window and from the compose command, then compares the two, covers only font, size, text and box colour, and grey. Captions can now hide the text box, use a translucent box colour, and draw an outline, but nothing checks that the window and the command agree on these. As it stands, the command would even drop the box colour's alpha, so a translucent box would come out opaque. I want these options added to the comparison, alone and together, so both paths keep producing the same pixels.

The comparison test describes each case as a `Choices` value: text, position, size, an optional font chosen through the font dialog, text colour, box colour (called `shadow`), and whether to turn the picture grey. `saveFromWindow` queues the dialog answers and clicks the text and box colour buttons. `composeArguments` builds the matching command line. The two results are then compared. The box-visibility, translucency and outline options reach neither side, so nothing checks whether the window and the command drift apart on them.

The translucent box shows the gap most clearly. `composeArguments` passes `--shadow` as `QColor::name()`, which gives `#rrggbb` and loses alpha. Even if a case set an alpha, the command side would draw an opaque box while the window drew a translucent one. I'll switch that argument to `name(QColor::HexArgb)`. The window side needs nothing new, since the colour dialog's answer already carries alpha. The text colour and the outline colour stay on plain `name()`, because only the box may be translucent.

Hiding the box and setting an outline happen through the canvas context menu, not the control panel. So I'll drive them with the canvas menu driver from test support, choosing "显示文字框", "描边颜色…" and then the "N 像素" width entry. `Choices` gets `box` (default true), `stroke` (invalid means no outline) and `strokeWidth`. On the command side, the box turns into `--box none`, and the outline turns into `--stroke` plus `--stroke-width`. Both are emitted only when the case asks for them, so the existing rows get no new arguments. If a menu entry can't be found, `saveFromWindow` returns false. That way the case fails instead of quietly comparing a default caption against an outlined one.

The order of dialog answers matters. The queue becomes text colour, box colour, stroke colour. The third answer is taken only when "描边颜色…" is chosen, so cases without an outline leave an unused invalid colour at the end. I'll check that the scripted provider doesn't complain about leftover answers. The width label is built with `QString::arg(qreal)`, and the command uses `QString::number`. For 2.0 and 3.0 both should give "2" and "3". The menu still needs a look to confirm it offers those widths with exactly that label. The menu choices come after the colour clicks and before `turnGray`, so the grey case also covers an outline and a translucent box being converted.

For the rows, I'll start from a mixed Chinese and Latin caption. One row hides the box, with yellow text so the glyphs stand out on the bare picture. One uses a box at alpha 110. One adds a black 3-pixel outline with the box hidden, which is the case where the outline matters most. The last combines everything: a translucent blue box, a dark red 2-pixel outline, and grey. That last row is built by aggregate initialisation with an empty font, so I'll give `font` an explicit `{}` initialiser to match the other members.

What the test must pin down is that each option, alone and combined, produces pixel-identical output from the window and from the command line. In particular, alpha has to survive the command-line path, and a hidden box has to stay hidden in both.